A new recording added to the media list starts with every edit value at zero. A tool opened on it then shows an empty crop rectangle, a grey picture, silence and a zero-length trim range. The recording's real length is also never stored. New recordings should start neutral and carry their file's length so the trim tool shows the whole recording. An unknown or nonsense length should count as no length.

Today `AppendRecording` fills in only the checked flag, the duration text, the path and the file name. Every other `MediaItem` field keeps its default of 0 or empty. The header comments even say that nothing sets `sourceSeconds` or the span. So crop right and bottom are 0, contrast and volume are 0, and `trimEndFraction` is 0. The trim tool interpolates between a span of 0 and 0 and divides by a length of 0. I'll make `AppendRecording` start neutral: `cropRight` 320, `cropBottom` 240, contrast and volume 100, and end fraction 1.0.

The length can't be known at append time, so I'll add a separate setter that the code reading the file calls later. It stores seconds, sets the span from 0 to the length in milliseconds, sets the trim to cover all of it with fractions 0 and 1, and formats `trimText` as hh:mm:ss from the whole seconds. The edge cases are zero, negative and NaN. Writing the check as `!(seconds > 0.0)` catches NaN as well. I'll also treat anything above twenty days as nonsense, which keeps the millisecond value inside int32. Every bad value becomes 0, so the span is 0 and the text is "00:00:00". The header comments need updating too. The test should pin the neutral starting values, the fields set from 61.5 seconds (span 61500, text "00:01:01"), and the fallback to zero for 0, -3 and NaN.